In the text editor, a change that has been taken back still counts as unsaved. If I type a character and then undo it or backspace over it, or bold a selection in an RTF file and undo that, the title keeps its " *" mark and closing the window asks to save. When several files are open in one editor, each should be judged against its own saved text. Also, opening a file and saving it without editing rewrites it in the editor's own form: mixed line breaks and RTF written by other programs come back changed. A file that was only opened and saved should keep its exact bytes.

Today `editorIsModified` only reads the edit control's `EM_GETMODIFY` flag, and `editorSetModified` only sets it. The flag records that the text was touched, not that it differs from the file. Undo does not clear it, and deleting a typed character certainly does not. So the title mark and the close prompt respond to any touch. On save, `writeFile` always writes `fileContents(r)`, which streams RTF or text out of the control, or rebuilds plain text with the file's recorded line break. A file with mixed breaks, or RTF the control re-encodes differently, therefore changes on disk even though nobody edited it.

I want "modified" to mean "the text as Save would write it differs from what was last loaded or saved". So I keep a saved form for each file slot, a `savedForm` indexed by `currentFile`, because an editor with several files has to compare each one with its own text. The control's flag stays as a cheap first check: untouched means unchanged. Only when it is set do I build the contents and compare them. I also considered tracking undo depth, but that misses the backspace case, where the text returns to its old state through a fresh edit. Comparing contents covers both.

To build the contents I pull the old `fileContents` out into a shared `editorFileContents`. Then the modified check, `editorSetModified(false)` and the writer all use the same form. When `editorSetModified(r, false)` runs, it records the current contents as the saved form. If that form differs from the previous one, it drops any bytes kept from the read. The load paths, `loadRtf` and `loadPlain`, keep the raw bytes beside the saved form, but only when they differ from it, so ordinary files cost nothing extra. `loadPlain` now takes the bytes by const reference and copies them for its own cleanup of NUL and the trailing 26 byte. That way the original bytes survive for keeping.

In `writeFile`, if read bytes are kept and the current contents equal the saved form, I write those bytes instead. This covers a file only opened and saved, and also one edited and then undone back. After a successful save I clear the control's flag and store the contents as the new saved form. When the write was not of the read bytes, I probably also drop them, since the file now holds the editor's own form. A save followed by further typing and an undo should then compare against the saved text, not the loaded one.

Edge cases worth keeping in mind: switching files has to use the right slot for both the comparison and the kept bytes. Streaming out the whole text on each title update costs something, but it only happens once the flag is set. The existing unit test for the title also needs an update: setting the flag without changing the text must now show no mark.

The journey tests should pin down several things. Typing then undoing, typing then backspacing, and bolding RTF then undoing must each leave no mark and no message box on close, and the file stays as it was. A save, then a further change that is undone, must leave the saved text on disk. With two files, changing the first and opening the second must show the mark only while the first is selected, using `EditorSelectFile`. Saving unchanged mixed-break text, undone text and foreign RTF must keep the bytes exactly. Both saves must go through the menu as `kCmdSave`, and a real change must still alter the file.